Typing a formula where a loop succeeds next to a part that never evaluates, such as a sum beside the logarithm of a negative number, freezes the window for seconds. The optimiser should give up quickly on such a formula and still leave it usable.

Right now FormulaEngine::Optimize tries up to 100 random points for x, y and z until the tree evaluates. It resets loopStepsLeft_ to LoopBudget at the start of each attempt. The early exit on budgetSpent_ only catches trees whose loops run out of steps. A sum(sin(k*x),k,1,240000) finishes within its budget, but ln(-1-x^2) fails at every point. So each attempt runs the full loop again, up to a hundred times. The old comment assumed one attempt was enough, and that only holds when the loop itself overruns.

My fix is to set loopStepsLeft_ once before the attempt loop, so all attempts share one budget. When it runs out, budgetSpent_ ends the search and the tree is left unsimplified but still evaluable. I could instead lower the attempt count or detect parts that always fail, but both are narrower fixes than simply bounding the total loop work. The test compiles that formula, asserts that it finishes in under three seconds, and checks that EvaluateAt at x=1 still reports failure.